The system log filter spells its column names ("BM", "MC", "CONTENT", "COMPUTER_NAME", "COMPUTER_IP") as string literals. The data set defining those columns spells them separately. A typo or rename in one place silently breaks filtering. The filter's columns should always match the log's stored names.

Today the filter's kColumns table pairs each Chinese caption with a raw string for the stored column name and a flag that is true only for the employee code. SystemLog adds its fields under the same names, also as separate literals. Nothing ties the two together. If one spelling drifts, the filter probably just finds no matching field, and nothing fails at build time. The same pattern repeats across the partner, goods and ledger code, so I am moving all of them to the shared col:: names in the catalogue header at once rather than adding a local constant here.

In this file the only edits are including StoredNames.h and replacing the five literals with col::BM, col::MC, col::CONTENT, col::COMPUTER_NAME and col::COMPUTER_IP. The captions and flags stay as they are. The col:: values still need a look to confirm they are char pointers that fit the struct's field type. A test should check that every kColumns name resolves to a field in SystemLog.